The line trace, which writes a VCD of rst, sck, mosi and miso, only works with ports that set pins and read them back on the spot. A USB cable's own chip in bit-bang mode queues pin changes and MISO samples, sends them in batches and answers later. It streams the waveform with its own timing. Through the trace, those queued samples, waits, flushes and lost-port checks either go nowhere or are never recorded. Tracing should work for such a cable, with each MISO sample shown at the time it was queued and stamped on the cable's timing.

Today the trace overrides the set-pin calls and the immediate reads. The reads are GetCTS, GetDSR, GetRLSD and GetRI, and they go through Sampled. When the read line is the MISO line, Sampled builds a new set of levels and hands it to Record. Record writes a '#' stamp and the level codes straight into Buffer, and it calls Flush once the buffer reaches FlushAt. Stamp reads the steady clock from Start and forces each stamp to be at least one past the last one. This assumes a read returns its value at the moment it is asked for. A deferred port breaks that. QueueSample reserves a sample at a point in the stream, and only a later TakeSample gives its value. Wait, Flush and PortLost have to reach the inner port too, or a cable behind the trace stops working.

I keep a deque of events instead of writing text at once. Each event holds a stamp, a signal and a value. QueueSample forwards the call and then pushes a MISO event with a pending value, marked one way if the line carries MISO and another way if it does not. It also records that event's index, counted as FirstEvent plus position, in Samples. TakeSample pops the oldest index and fills in that event's value. A sample from another line becomes "nothing to write". Emit then moves events into the text only up to the first one still pending. That keeps the file in time order, even though a value arrives after later pin changes have already been recorded. The simpler route would be to record the sample when it is taken. That would put MISO at the wrong place in the waveform, after SCK edges that really came later, and a decoder would misread it.

Timing follows the same idea. A cable that streams its waveform has its own notion of when a change takes effect, so SetClock lets the owner supply microseconds. The steady clock stays as the fallback, and the one-microsecond push-apart is kept for either source. Flush becomes an override: it forwards to the inner port and writes out what can be written. The destructor has to deal with samples that are never taken. It turns them into "no level" so that the pin changes queued behind them still reach the file. The pass-through class in the session layer and the port class need the same new overrides. The port now derives from the immediate-lines base.

A test should queue samples between SCK edges and take them late. It should then check that the MISO levels land at the stamps of the queue calls, after honouring MISOInvert. It should check that samples of other lines leave no mark, that nothing past an untaken sample is written early, and that a supplied clock drives the stamps.